The legacy-startup test that imports the old program's data checks the new database only through a raw SQL insert into the customer table. That proves the counter continues, but not that someone sitting at the till right after an import can actually work. A sale, a printed receipt and a new customer should all go through the real windows. They should carry the imported shop name, cashier and numbering, and continue after the old records instead of colliding with them. The test should show this end to end, because it is the first thing a migrating shop does.

Today `importKeepsTheOldFileAndStartsOnTheNewOne` runs the import, checks the sales records window, and then takes `sequence_->database()` and executes an INSERT into 客户资料 directly. It asserts `lastInsertId()` is 8, one past the 7 the old program handed out and deleted. That goes around every window the user would touch. If the main window or the customer window kept working against something other than the freshly imported file, this check would still pass. That could be a connection opened before the swap, or a stale journal next to the database. The import side is being hardened against a journal left by another holder of the file, so I want the startup test to exercise the same data through the UI.

I'll drive a real sale first. The fake platform's printers get one receipt printer, made the default, with its output directory set to a `QTemporaryDir`. Jobs and titles are cleared so earlier steps don't count. The main window must be active before key clicks reach it, so I activate it and wait with `qWaitForWindowActive`. The name, quantity and price boxes may already hold text, so a small `retype` helper focuses each one, selects all, backspaces and types the new value. Then I click add-item and print-receipt.

For the assertions, exactly one print job must exist. The sale row with ID 521 must exist, its 金额 and 收银员 must read "7.00|李店长" (2 × 3.50 by the imported cashier), and it must have a non-empty 销售票号. I don't hard-code the receipt number. I read it from the database and check that the job title is "小票 " plus that number. I also use `pdfWords` and `findWord` from PdfText.h to check that the PDF carries the imported shop name 好又多便利店 and "单号：" plus the number on page 0. Together these pin down that the receipt layout reads the imported settings and that the sale continues after the old receipts. The row ID is fixed by the data being continued.

The customer check moves to the UI too. I click 按钮_设置客户 on the main window, find the `CustomerWindow` child and require that it is visible. I type "O'Brien 王" into 编辑框_客户, chosen to keep the quote and non-ASCII case, and a phone number into 编辑框_电话. Then I click 按钮_添加. Without `lastInsertId` I assert that `max(ID)` in 客户资料 is "8" and that row 8 holds the name. That is the same invariant, now reached the way a user reaches it. The local `Database&` goes away.

I'm not replacing the direct insert with a different direct query. The question is whether the app, not the database layer, continues correctly. A lower-level check already exists implicitly elsewhere, and duplicating it here would miss exactly the connection-swap failures I care about.

Supporting changes are all in this file. I need includes for `QTemporaryDir`, `PdfText.h` and `settings/CustomerWindow.h`. I'm relying on `control<>`, `typeText`, `dir_->scalar` and `FakePrinting`'s fields as they exist. I should confirm that `printers`, `defaultName`, `outputDirectory`, `jobs` and `jobTitles` are the right members and that the widget object names match the windows.